The end-to-end tests can run caddora-cli only from start to finish. Nothing lets a test interrupt a job that is in progress, for example with an interrupt signal or two of them in quick succession, and then see how quickly and how cleanly the tool stops. Stopping mid-job is something users do, so we need tests that wait until a job has reached a chosen point, signal it, and check the exit status, the output and the time from the signal to the exit. Tests also need the path of the tool they are running.

Today `Cli` does everything in one pass. It copies the arguments and appends `--device-dir` with this test's device directory when asked. It forks a child that sends stdout and stderr to `cli.stdout` and `cli.stderr` under the test root, reads stdin from /dev/null, changes into the root and execs `cli_`. The parent then polls `waitpid` with `WNOHANG` every 5 ms against a 90 s deadline. If the deadline passes it sends SIGKILL, reaps the child and records a failure. Otherwise it fills in `ms`, `status` (the exit code, or 128 plus the signal number) and the two captured streams. The parent never gets control between the fork and the wait, so a test cannot act on the running child.

I want to split that body along the line that already exists in it. The spawning part becomes a private `SpawnCli` that returns the pid. The waiting and collecting part becomes `WaitCli(pid, start)`, which reads the same two files by path. `Cli` then records its start time and composes the two, so its behaviour stays the same: the same redirections, the same 90 s limit with SIGKILL and failure, the same status encoding. I prefer this to writing a second fork-and-wait routine beside the first, because the redirection and deadline logic would then exist twice and drift apart.

The new entry point, `CliSignalled`, spawns with the device directory and polls a caller-supplied `ready()` predicate every 2 ms. The predicate can look at the journal, the dump directory or the output files, so the test decides what "far enough into the job" means. The poll stops when `ready()` holds, when 60 s have passed, or when the child has already exited. After the loop I expect `ready()` to hold, so a job that finished or stalled before reaching the chosen point fails the test with a clear message, though the signals are still sent.

Once the job is ready, every signal in the list goes out back to back. That covers both a single interrupt and the "press it again to force" case. I take the start time just before the first `kill`, so `ms` measures the time from signal to exit and not the whole job, which is the figure an interruption test cares about. `WaitCli`'s 90 s deadline then runs from that moment.

One edge case needs a look. If the child exits during the ready poll, the `WNOHANG` probe reaps it and throws away its status. `WaitCli` then finds no child to wait for and reports a status of 0. In that situation `ready()` normally has not held, so the expectation fails the test. Still, the recorded status for that path does not tell what the child actually did.

I also add a `CliPath()` accessor so tests that need to launch the binary themselves, probably the terminal-based runs, can reach it, and I include `<functional>` for the predicate type. Tests built on this should pin down several things: the tool exits within a bounded `ms` after the first signal, the status it reports, that no success line appears after an interruption, and the state the job leaves on disk.